Column heading rows get their borders from near-identical formatting code kept in more than one place, including an older heading writer that still sits beside the current one. I want a single way of producing the thin bottom rule under headings, so the sheets stay consistent and there is one place to adjust.

Today `DefinedSheet::WriteColumnHeadings` may give the row a medium top border, depending on a condition. It then sets the bottom edge of `line` by hand to continuous, thin, automatic colour, and writes each non-empty caption into column `'A' + i`. `PageBlockSheet` already has `ThinBottom(row)`, which applies that same bottom-border setting to `Line(row)`. `PageBlockSheet::ColumnHeadings` repeats the whole heading routine: an always-medium top edge, a thin bottom edge, and headings given as `const char*`. It is probably unused now, but I still need to search for callers before I delete it.

I don't reuse `ColumnHeadings`. Its top border is unconditional and it takes raw C strings, while `WriteColumnHeadings` has a conditional top edge and `QString` captions. Calling `ThinBottom(row)` only moves the bottom edge onto the shared helper. `ThinBottom` acts on `Line(row)`, so I need to confirm that `line` in `WriteColumnHeadings` is that same range. A test should check three things: the heading row's bottom edge is thin, continuous and automatic colour; the top edge is unchanged in both branches; and empty captions leave their cells blank.